Several gateway dialogs each build their own percent dimming slider (horizontal, 0–100, steps and ticks of 10) and their own non-default command buttons, so the code is copied across dialogs. Those widgets should come from one shared place so every dialog stays consistent.

In frmGruppe, the DimmValueSlider is built inline. It is a horizontal QSlider with range 0 to 100, single and page step 10, and ticks below every 10. frmEVGAssign has an identical local slider() helper, and it has a local button() helper that matches GatewayDialog::NamedButton. frmScene has a copy of button() too, and RunDialog and frmDeviceInfo spell out the same button setup by hand. I could keep the per-file helpers, but then they drift apart. So I'm moving the slider into GatewayDialog as a static PercentSlider next to NamedButton, and every dialog derives from that class anyway.

RunDialog passes its tag as QString::number(startTextId), so NamedButton has to take a const QString& instead of const char*. String literals still convert, and I think SetTag already accepts both forms. The GatewayDialog header needs a forward declaration for QSlider, and the source needs the QSlider include. Once the helpers are gone, frmEVGAssign no longer uses TransferSteps.h, so I can drop that include. A test should check that the frmGruppe slider keeps its object name, its 0–100 range, its steps and ticks of 10, and its ticks below.